The upstream-fanout class hands callers a raw open connection plus a separately filled configuration. Each caller then has to parse packets, detect runs and map the end-of-data code to the right error on its own. Callers should instead get a single packet-by-packet reply reader, with the configuration already read. Run marking and failure texts should be the same everywhere.

Today CFdsnUpstreams::OpenWaveforms returns a unique_ptr to CXferConnection positioned at the first packet and fills a XferConfig through an out-parameter. The shared client library used to expose a callback streamer. It now gains CXferWaveReader, which owns the connection and the configuration and yields packets one at a time through Next with a new-run flag. A new run starts on newblk, on the first packet, or on a change of channel. End-of-data closes the connection, and the reader throws kRefused, kMalformed or kCut with fixed texts. I want the upstream class to return that reader directly so the gateway reads replies through the same code as the client and XferFetchWaveforms.

The signature drops the XferConfig out-parameter, since the reader carries it. The failover contract stays: try servers in order, log each failure, and return nullptr when none answers. One point needs stating explicitly. The reader's constructor encodes the request before connecting, so a request the protocol cannot carry throws kUsage. That is the request's fault, not the server's, so I let it propagate without trying any server. Callers of OpenWaveforms probably need updating to drop their own packet decoding and end-code handling. Tests should pin down that kUsage is raised with no connection attempted, that failover still reaches a later server, and that nullptr comes back when every server fails.